The printer-port interface lets callers quietly drop results that carry meaning. These are the parsed or resolved port target, the contents of the ports file, the status byte, the count of bytes a write actually took, and whether finishing the output succeeded. A caller that ignores the write count or the finish result loses data, or believes a job went out when it did not, and nothing warns about it. The compiler should flag every call that throws such a result away. The rare place where discarding is intended should say so explicitly.

Today the port header declares parsePortValue, readPortsFile and resolvePort as plain functions. The PrinterPort methods status, awaitStatus, write and finish are plain as well. The comments already say these results matter. write returns how many bytes were taken, "the others are the caller's to offer again". finish returns false when the output could not be ended before the deadline, and "the next finish() goes on from there". A caller that ignores either result drops bytes or leaves a job unsent without knowing it. Nothing in the declarations stops that, so the contract lives only in comments.

I am marking each of these [[nodiscard]] so the compiler enforces the contract, and I am doing the same across the other runtime headers: openTarget, SaveFile, DosFile, the keyed-file internals and dosErrorFor. One alternative is to return a richer result type that must be inspected, but that would ripple through every implementation and the test doubles behind PortOpener. The attribute costs nothing at run time and leaves the signatures otherwise intact. The attribute on the pure virtuals status, write and finish covers calls made through the base class, which is how the program uses ports.

The one deliberate discard is the default abandon(). It calls finish() only to end what it can, and the comment already says nothing more is waited for or sent again. So the result really is meant to be ignored there. I am casting it to void with a short note, so the intent is visible and the build stays free of warnings. describeSource and detail stay unmarked, because ignoring a description string is harmless and marking it would be noise.

After this, every call site in the project that ignores one of these results will warn. I still need to build everything, including the tests, and go through each warning. A real ignored write count or finish result is a bug to fix. A genuinely intentional ignore gets an explicit void cast. Tests cannot check the attribute itself, but the build should have warnings turned into errors so a new silent discard fails to compile. The existing port tests should pass unchanged, which shows the behaviour has not moved.